The normal counter reports "Queue counter is not available in this build" and carries on without queue counting. That happens when queue counting mode is selected in single-region counting, and when the first multi-region zone row has a queue head zone. It also reports that the occupancy counter is missing when an occupancy zone is configured. Sites configured for queue counting or occupancy therefore get no queue or occupancy data. These counters should be built and initialised at init whenever they are configured, and released cleanly afterwards.

Today setUpSingleRegion calls reportMissing("Queue counter") when countingMode is queueCounting, and reportMissing("Occupancy counter") when the scaled setting has an occupancy zone. setUpMultipleRegions reports the queue counter as missing when the first zone record's queue head zone has more than three points. None of these objects is ever held. I will give the counter owned members for a QueueCountingCounter, a QueueCountingCounterV3 estimator and an OccupancyCounter, each with a getter. The single-region path gets a setup step that builds and inits the queue counter in queueCounting mode, and builds the occupancy counter when a zone is configured. The multi-region path builds the estimator from the zone records.

These counters are rebuilt on every init, so the setup starts by releasing what it held from the previous init. The release also has to run in the destructor before the tracker is reset, next to the staff exclusion. That ordering matters because the tracker's people may hold events from these counters. isCountingModeChanged should drop the queue counter along with the line counter. The queue counter posts through services.poster, which may be null, so the posting callback must check it. Occupancy depends on services.occupancy, and when that is absent I keep reporting it as missing instead of failing. The CountingTable and RabbitMq headers are probably needed for this wiring.

The tests should no longer expect the "not available" message. In the switches test, "Queue counter constructed" must appear before "Queue counter initialised", and getQueueCounter must be non-null. In the zone-row test, both log lines must appear, and getQueueEstimator must be non-null with exactly one zone.